With a screen reader running, using the main window's Alt+key commands (such as Alt+arrow) often leaves the keyboard stuck in the menu bar, as if Alt had been tapped on its own. The user must then press Alt or Escape to get back to the fields. F10 also does nothing, though screen reader users expect it to move the keyboard into the menu bar. Menu items also do not say whether they are ticked. Alt+key commands should leave focus where it was, Alt tapped alone and F10 should both enter and leave the menu bar, and menu items should report their ticked state.

Today the window builds its shortcut actions in buildKeys, and each one just emits commandChosen. The menu bar keeps its own watch on the window for Alt. When Alt is pressed and released with nothing in between, the menu bar takes the keyboard. Without a screen reader this works, because an Alt+arrow comes between the press and the release. With a screen reader, Qt first hands each key to the reader and delivers it again only once the reader lets it pass. So the Alt press and release can arrive late, even after the next Alt+arrow has already run its command, and they arrive next to each other. To the menu bar that looks exactly like Alt tapped alone, so it arms itself.

I cannot reorder Qt's delivery, so I need to remember, for each physical press, whether a command used it. I'll keep a std::deque<bool> of Alt presses not yet released, oldest first. I'll install an application-wide event filter so I see Alt at the moment the system gives it. A spontaneous ShortcutOverride for Key_Alt that arrives at the window's handle, the QWindow, pushes a new entry. When an action whose first key sequence carries AltModifier triggers, it marks the newest entry true. A KeyRelease of Alt pops the oldest entry, but only where the release is actually delivered: the focus widget, or the window itself if nothing has focus. The application filter sees the release at several objects, and a field may stop it before it reaches the window, so counting it anywhere else would pop more than once or not at all. When the late ShortcutOverride for Alt reaches the window widget and the oldest entry is true, I eat it. For that to work, my filter on the window has to run before the menu bar's. Qt calls filters installed later first, so I install mine after buildMenus has created the bar.

Presses can go unreleased when another window takes the keyboard, which would leave the deque growing. I'll cap it at 16 entries and drop the oldest. A false entry, meaning Alt tapped alone or held without a command, passes through untouched, so plain Alt keeps opening the menus.

For F10, Qt has no public way to give the menu bar the keyboard in its menu-bar mode. Opening the first menu with setActiveAction would drop a popup, which is a different state from what Alt gives. So I'll add a window-context F10 action and a toggleMenuBarKeys slot. The slot sends the window a ShortcutOverride for Alt with no modifiers, then sends the menu bar a KeyRelease for Alt with AltModifier set. That follows a real keyboard, where the modifiers describe the state before each key. Because it goes through the same path as Alt, a second F10 hands the keyboard back.

The ticked state needs its own accessible view of menu items. A screen reader says both "checked" and "not checked" only for a check box. I'll add a menu accessibility installer, next to the text field one, and call it at the top of buildMenus. The header needs the deque include, the member and the slot declaration.

Tests should check several things. Alt tapped alone still gives the menu bar the keyboard. An Alt+key command whose Alt press and release arrive late and back to back leaves focus where it was. A release that a focused field keeps from the window still settles its press. F10 enters the menu bar and a second F10 leaves it. Checkable menu items report whether they are checked, and each item knows its own parent and index.